Reading a dbt column index is slower and more allocation-heavy than it needs to be on large catalogs. Today each relation gets its own growing list of column entries while the file is parsed, so a catalog with many relations makes a separate heap buffer per relation and grows each one repeatedly. We want the reader to allocate far less during parsing. The result must not change: relations in order of first appearance, each relation's columns ordered by position with ties kept in file order, and the existing memory cap still enforced.

Right now `read_column_index` keeps `relations` as a vector of pairs, each holding the relation id and its own `std::vector<Entry>`. Every row either reuses `last_slot` or looks the id up in `slot_of`. It then pushes an `Entry` (position plus offset and length into the shared `names_text` arena) onto that relation's vector. At the end it walks the relations in order, stable-sorts each vector by position if it is not already sorted, copies the names out of the arena, and emplaces them into `CatalogColumns`.

The cost is in the per-relation vectors. With many small relations, each one starts empty and grows through several reallocations. So the number of allocations grows with the relation count times the log of its column count. The column names already share one arena, and the entries can too.

My plan is to store a single flat `entries` vector for the whole file and tag each `Entry` with its relation slot. `relations` becomes a plain vector of id strings. After parsing I group the entries with a counting sort: count entries per relation into `starts` offset by one, take a prefix sum, then scatter into a `grouped` vector of the same size using a copy of the starts as cursors. A counting sort is stable, so within each relation the entries keep file order. That matters because the later `std::stable_sort` by position relies on file order to break ties, exactly as before. I could instead sort the flat vector by (relation, position) in one pass, but that is O(n log n) on every input. It would also lose the cheap `is_sorted` fast path for the usual case where writers already emit columns in position order. The counting sort is linear, and the per-range check keeps that fast path. Once grouping is done I release `entries` by assigning it `{}`, so peak memory stays near two copies of the entry array only briefly.

On edge cases: a relation always has at least one entry, because a slot is only created on a row that then pushes an entry. Empty ranges therefore should not arise, and the code would handle them anyway. With zero rows, `starts` has a single zero, both loops are empty, and the result is an empty map. Iterator arithmetic on `grouped` needs a cast of the `size_t` offsets to `ptrdiff_t`, which is why I include `<cstddef>`. The `by_position` lambda moves out of the loop since it does not depend on a loop variable.

The memory accounting adds `sizeof(Entry)` per row, and `Entry` grows by one `size_t`. That makes the cap a bit tighter in rows, which is acceptable and still honest about the memory actually held. The scratch `grouped` and `starts` arrays are not counted. They are bounded by the same entry count, but that is probably worth a thought against `kMaxIndexBytes`. The change stays inside this file; the public signature and `CatalogColumns` shape are unchanged.

Tests should pin down the observable behaviour. Relations whose rows are interleaved in the file should still group correctly. Out-of-order positions should come back sorted. Equal positions should keep file order. Relation order in the result, if it is observable, should match first appearance. The empty-file case and an input that hits the size limit should still return `std::nullopt`.